When the installer ends in the middle of unpacking, whether by 取 消, by a closed window or by a fatal error, the temporary "安装包文件.zip" archive it wrote into the install folder stays on disk. It should be deleted however the program ends, so no large leftover remains in the user's folder.

The platform files code can check whether a path exists and can remove a file, but nothing deletes a file automatically at program end. UnpackArchive only removes the archive on its normal path after extraction, so any early end skips that removal. The lifecycle code now offers RegisterEndCleanup, which runs at every end, fatal errors included. A cleanup there must not allocate, because the fatal end may come from exhausted memory. So I keep a namespace-level std::wstring holding the path, converted up front with WidePath. The cleanup routine only calls DeleteFileW on that string when it is not empty.

The header promises one file at a time, with a later call replacing the earlier one, and a Forget call clears the string. If WidePath fails, I store an empty string so nothing gets deleted. Registering more than once is probably fine if RegisterEndCleanup skips duplicates the way RegisterShutdownRoutine does, but that still needs a look. The caller registers the archive after writing it and forgets it after RemoveFile. The extractor's read handle needs delete sharing so the deletion can complete at the end. A probe test should check that leftover.tmp is gone after both the exit and fatal actions.